The screen saver only knows about the primary monitor. On a machine with several displays it covers just one of them and leaves the others showing the desktop. In preview mode it has no way to tell whether the host window it draws into still exists or how big that window's client area is now. Pictures are also loaded on the user-interface thread, so a large picture stalls drawing and input until it has loaded. The saver should cover every monitor, follow the preview host's lifetime and size, and load pictures without freezing.

Today the Win32 platform reports the screen only through `screen()`, which gives the primary monitor's size and the twips per pixel of the program's windows. It has no way to list monitors, ask whether a foreign window handle is still a window, or read a client rectangle. `loadPicture` and `decodePicture` run synchronously on the calling thread. The platform interface now declares `monitors()`, `isWindow`, `getClientRect` and `loadPictureInBackground` as pure virtuals, so this class has to implement all four before anything builds.

For `monitors()` I'll use `EnumDisplayMonitors` with a callback that calls `GetMonitorInfoW` and records `rcMonitor` as a position plus width and height. The interface promises the primary first, so the callback inserts the entry flagged `MONITORINFOF_PRIMARY` at the front and appends the rest. The interface's `virtualScreen()` then builds the bounding rectangle from that list, with no extra work in this file.

For dots per inch I could query each monitor's own value. However, the program's windows all use the system DPI, so reporting per-monitor values would make the saver lay itself out in units it never draws in. I'll derive one value from the existing `twipsPerPixelX_` as 1440 divided by it, rounded with `std::lround`, and stamp it on every monitor.

Edge cases:
- If `GetMonitorInfoW` fails for one handle, the callback skips that monitor and keeps enumerating.
- If the list ends up empty, I fall back to a single monitor at (0, 0) with the primary's size from `screen()`. This matches what `virtualScreen()` does when the bounds are degenerate.
- `isWindow` treats handle 0 as no window instead of passing it to `IsWindow`.
- `getClientRect` returns false for 0 or when `GetClientRect` fails, and otherwise reports width and height with left and top at 0, as the interface comment says.

The preview host belongs to another program, so these two calls are how the saver notices the host has been closed or resized.

For background loading, `loadPictureInBackground` only needs to build a job from the widened path and the request and hand it back. The job itself lives in its own win32 unit that I still need to write or check. It must:
- report `ready()` as a pure query;
- give up its result exactly once through `take()`;
- set up the decoding machinery on its worker thread, since the existing decoder is probably tied to the thread that made it.

Two other pieces still need a look or work. The headless double has to implement the same interface, with `setMonitors`, host repaint and destroy, and a screenshot covering the virtual screen. Callers that used `screen()` as the whole desktop need to move to `virtualScreen()`.

Tests go through the headless platform. They should pin down:
- the primary comes first and the virtual screen spans every monitor, including ones at negative coordinates;
- the cursor stays within the monitors;
- after `destroyHostWindow` the host handle is no longer a window;
- a repaint of the host is answered by redrawing the hosted window;
- a background picture reports not ready before it finishes and yields its result only once.

The Win32 code itself is thin enough that I'll check it by running it on a multi-monitor machine.